The benchmark's end-to-end job only measures decoding a picture whole and converting it afterwards. The download path reads pictures differently: it scales them to the target width while decoding. So the benchmark does not time what users actually run, and nothing checks that the two ways of reading produce the same printer command. I want the end-to-end job to read the picture the way the download does. I also want the old whole-decode path kept as a separate job, and each run to print something that lets the two outputs be compared byte for byte.

Today EndToEnd calls enc.Load(path, true), which decodes the full picture. It then calls CreateNVImage with std::min(enc.GetWidth(), target) and the method, and prints decode_ms, convert_ms, total_ms and the byte count. The download path probably uses the facade's LoadScaled(path, target) instead, which scales as it decodes. So the "e2e" figures describe a path users don't take, and the decode and peak memory numbers are likely too high for large photos.

I'll give EndToEnd a bool whole. When it is false, the function loads with LoadScaled(path, target); when it is true, it keeps the existing Load(path, true). Plain "e2e" becomes the download-like path, since that is what the job is meant to measure. A new subcommand, "e2e-whole", keeps the old behaviour so the two can be run side by side. I'm choosing a new command name over a fourth positional argument because the method is already the optional fourth argument; stacking another optional flag after it would be awkward. In main, both names share the argc >= 4 branch, and whole is set from a strcmp against "e2e-whole". The CreateNVImage call stays unchanged. The std::min against GetWidth still matters: a scaled load might produce a width at or below target, and a picture narrower than target is never widened.

Timings alone don't show whether scaling during decode changes the output. I'll add a 64-bit FNV-1a hash over GetBytes() for GetLength() bytes and print it as a new "hash" line in 16-digit hex. Matching hashes from e2e and e2e-whole on the same picture, width and method would mean the two readings give the same command. A mismatch is worth knowing about either way, because scaled decoding may legitimately differ by rounding. The hash is cast to unsigned long long for %llx so the printf stays portable. The existing check that returns 1 when GetLength() is under 18 still runs before hashing, so the loop never sees a trivially short buffer.

The header comment needs to describe both commands. run_bench.py parses this output, so it will probably need to read the new hash line and call e2e-whole if it wants the comparison; that script still needs a look. An extra output line shouldn't break a key-value parser, but I'll confirm that.

For testing, I'd pin down that e2e and e2e-whole both succeed on a generated photo and print all five fields. I'd also check that the hash is deterministic across repeated runs of the same command. On a picture whose width is already at or below target, the two hashes should probably agree, though that depends on LoadScaled leaving such pictures alone, which I'd confirm first.